The docx and odt readers each carry identical copies of the `tabelle` and `paragrafi` loops that pick one element kind out of a document body. Every fix has to be made twice, and the copies can drift apart. The filtering should live in one place and be shared by both readers, with no change in behaviour.

Right now `docx::tabelle` and `docx::paragrafi` each walk the `std::vector<Elemento>` body. They use `std::get_if` to copy every `Tabella` or `Testo` into a result vector and keep document order. The odt namespace has the same two functions, written line for line the same. The only real difference between the four loops is the alternative type. So I'll put them behind one function template, `elementiDi<T>`, in a shared header, `elementi_corpo.h`. Both readers include it, and each wrapper body becomes a single return. This is better than making odt call the docx versions. odt already includes `lettore_docx.h`, but I'd rather not make one format's reader depend on the other's helpers for something generic.

Edge cases stay the same: an empty body gives an empty vector, and order is kept because the template does the same linear walk. The header needs `<vector>` and `<variant>`, and it probably needs the `Elemento` definition to be visible too. That still needs a look. A test should pin down that mixed bodies return only the requested kind, in order, for both namespaces.